Parsing a large delimited text file briefly needs about twice the memory of its data. At the end of parsing, the whole parsed file, all column values included, is copied once before being handed back. On big inputs this raises peak memory for no benefit and can push the load to failure. The parser should hand back its result without duplicating it. The result code and the UTF-8 conversion of the header must stay as they are on every exit path.

In `ParseSource`, every exit after the header is read goes through the `done` lambda. It sets `file.result`, converts each header field with `text`, and returns `file`. Because the lambda declares no return type, its deduced return type is a `FileStruct` value, and `return file;` inside it copies the whole structure. On the success path `file.columns` has just received `list` by move, so that copy duplicates every parsed value. The outer `return done(...)` then passes that copy on. The copy happens inside the lambda, so neither elision nor an implicit move can remove it.

I will keep the shared finishing steps in one lambda, since all four exits need the same result assignment and header conversion. I will rename it `finish`, have it return nothing, and make each exit return `file` from the function itself. There, `file` is probably the function's local, so it gets NRVO or an implicit move. I considered returning `std::move(file)` from the lambda instead, but a helper that quietly moves out of captured state is easy to misuse later. I will add a comment saying why the lambda does not return the file. The earliest exit, when `next(kMaxColumns)` fails, already returns `file` directly and skips the header conversion, and that stays as it is.

Behaviour should not change. Tests should cover each exit: too many columns, no separator or fewer than two header fields, no data, and success. Each should check the `Result` value, that header fields come back converted to UTF-8 from Cp1252 input, and that `rowCount` is 0 on the no-data path. Measuring the saved copy directly is awkward, so the tests guard correctness rather than memory.